A theme file can currently ask for any total number of instances. Each layer is capped on its own, but nothing caps the theme as a whole, so piling on particle, sprite and character layers gives a scene far heavier than the per-layer limits suggest. Updates, especially characters walking between obstacle sprites, then slow down badly. I want a limit on the instances of the whole theme. The line that would take the total past it should be reported as an error and left out, the way other limit breaches already are, and reading should go on.

Today each add_particle, add_sprite and add_character line goes through addLayer. It reads the line, clamps negative counts with clampCounts, and picks the front or back array. Then it asks fits whether the line may be committed. fits checks the array's count against LayerCapacity, then checks instances, variations, frames and variations times frames against their per-layer limits. If anything fails, the line is reported and dropped. Otherwise the layer is committed. Every check looks at one line alone. Nothing remembers what the earlier lines already asked for, so the total grows with the number of layers.

The fix is a running total of committed instances for the theme, checked in fits as one more within() clause. Reusing within() means the message comes out in the same form as the others: "instances of the theme N above the limit of 50000; line ignored". It sums the total so far and the pending instances. It is an int64 so the sum cannot overflow. The total is increased in addLayer only after fits succeeds, next to ++count, so rejected lines add nothing. Characters, both particle arrays and both sprite arrays all feed the same counter.

I could instead sum the instances fields across target's arrays inside fits each time. That would need fits to know the whole Theme layout and would walk every array on every line. A static counter would carry over from one parse to the next. So I keep a local in parseThemeText, set to zero next to firstBadNumber, and pass it by reference through readThemeLine into addLayer. I also considered clamping the line's instances down to what is left instead of rejecting it. That would be inconsistent with how the per-layer limits behave, and it would quietly change the scene, so I reject.

Edge cases. A line that brings the total to exactly the limit must be accepted, which within() should give if it compares inclusively; I'll confirm. A line with zero instances still fits even when the total is full. The capacity check comes first, so a 129th layer is still reported as over capacity and not as over the theme total. If readLine throws NumberError with skipBadNumbers set, the throw comes before fits, so the counter is untouched, which is right. Because a rejected line is never committed, it also makes no random draws. Counts are clamped before the check, so a negative instance count cannot lower the total.

Beyond this file, the limit constant needs a definition next to kMaxLayerInstances and the other limits. Anything else that calls readThemeLine needs the new parameter; parseTheme probably goes through parseThemeText, but I'll check. A benchmark built around the worst case the limits now allow, with between-walkers crowding obstacle layers, would show that the bound actually keeps updates in check.

The test should fill the theme across several arrays up to one below the limit. Then it adds a line that overshoots by one and checks it is dropped with an Error diagnostic on the right line number and the exact message. It also checks that a line reaching the limit exactly is kept, and that a later line with positive instances is rejected while a zero-instance line still goes in. It should check the per-array counts, confirm no random draws were made for the rejected lines, and show that a fresh parse starts counting from zero again.